The port bar doesn't tell anyone when its port, baud rate, data bits, stop bits or AutoConn box change, so the rest of the program can't keep the stored settings in sync. It should report each change, whether the user or the program made it.

Right now PortBar only emits autoConnectChecked when AutoConn turns on. Anything that wants to save the line settings has to poll choice() at some later moment. The other bars are getting change signals as well: ViewOptionsBar for time stamps and byte counts, SendModeBar for mode, period text and send-on-connect. PortChoice is moving into core/MainState.h so the header can carry it. I'll add a single choiceChanged(PortChoice) signal that carries the whole choice() snapshot. That is simpler than one signal per field, and the settings record stores these fields together anyway.

ComPort and BaudRate take typed text, so they need editTextChanged as well as currentIndexChanged. ComBits and ComStopBits only need index changes. AutoConn connects through toggled, so unticking counts too. A side effect is that one user action can emit more than once, because an index change may also change the edit text. Receivers should handle repeated identical choices. Tests should cover typing a baud rate, picking a list entry, changing bits or stop bits, toggling AutoConn either way, and checking that the emitted choice matches choice().